Two sound test files each carry their own copy of the setup that sends OpenAL Soft output to a wave file in a per-process temp folder instead of a sound card. The copies differ only in the folder prefix and a comment, so they drift as they are edited. I want one shared setup that any audio test can use, with the same behaviour as today.

Today this test file defines `folder()`, which lazily creates a temp directory named from a prefix and the pid. It also defines `mixFile()` inside that directory, and a gtest `Environment` that writes an alsoft.conf selecting the wave driver, sets ALSOFT_CONF and ALSOFT_DRIVERS, and removes the folder on teardown. It is registered through `AddGlobalTestEnvironment`. The content-sound test has a copy that differs only in its prefix and comment. OpenAL Soft reads its configuration once per process, so the setup has to be in place before any test opens a device. A global environment's SetUp satisfies that.

I'll move this into a shared support header under a `waveoutput` namespace. It will keep `folder()` and `mixFile()`, and an `install(prefix)` that records the prefix and registers the environment, returning a bool. That return lets each file keep a `[[maybe_unused]] const bool waveOutput` initializer. The prefix has to be known before `folder()` first builds its cached path. Both files then use `using` declarations so the existing test bodies keep their calls unchanged. The build probably needs the support directory on the include path. A test should pin down that the mix file still lands in the prefixed folder and that teardown removes it.